The direct call path keeps a per-call-site cache of the callee's resolved entry and header, but it does not record which name the call uses, and it never rechecks the callee's header once learned. If the name at a cached site changes, or the callee's flags or counts change while its entry stays the same, a call could run with stale frame sizes. The cache should be invalidated in both cases. Separately, passing plain scalar arguments through this path costs more than it should. Scalar-heavy call loops should get cheaper, with results unchanged.

Today `enterCallDirect` looks up a `CallSite` by context and pc. `siteHolds` accepts the cached site when the context, pc, library, entry count, next-code mark and negated symbol bytes all match and the `FunctionEntry` at the cached index is byte-identical to the copy. After that, the cached `variables`, `inputs`, `outputs`, `body` and the rest are trusted as they are. `learnSite` receives `nameId` but does not store it, so the name plays no part in the validity check.

I see two gaps. First, the site is keyed by where the call is, not by what it calls. If the same pc ends up naming something different, the check passes as long as the other fields happen to match, and the cached index and header are reused. Second, everything taken from the callee's header is read once in `learnSite` and never looked at again. An equal entry probably implies an unchanged header in the usual case, but I don't want to depend on that. I'll store `nameId` in the site and compare it. I'll also keep the header's first four 16-bit words (flags, variables, inputs, outputs) as one `uint64_t` and compare that on every hit.

That costs an 8-byte copy from `ctx->code() + e.word2` after the entry memcmp. It stays cheap and catches any change to the fields the fast path actually uses. The alternative is to invalidate sites from wherever code gets rewritten. That means finding every writer, so an inline comparison is more robust. I read the header with `memcpy` so alignment doesn't matter. I still need to confirm that the `code` pointer in `learnSite` really is `ctx->code() + entry.word2`, so that learned and checked bytes are the same ones.

The second need is speed when inputs are copied into callee variables. Each one goes through `storeValueInNewBlock`. For a one-cell value I can take a block straight from free list 3 with `heap_lists::popListed`, then fill the `ElementRecord`: flags and third from the descriptor, size 1, nameId 0, and the single data cell. I'll wrap this in a local `storeInNewBlock` that falls back to the general function whenever the size isn't 1 or the list is empty. That keeps every other case on the existing path. I'd rather not change `storeValueInNewBlock` itself, because its other callers may depend on behaviour this shortcut skips.

On edge cases, a complex scalar has size 2, so it falls back. That is correct, since the shortcut writes only one cell. At depth 0 the cell is the top of the data stack, `dataCells()[dataTop - 1]`; at deeper levels it is `valueData(ctx, depth)[0]`. I need to check that these agree with what `valueData` would return at depth 0, and that a record from list 3 has room for one cell and is released normally. The cleanup loop releases any earlier block above zero with `heap_lists::release`, so blocks from the fast path must go through that unchanged. I also need to check whether `storeValueInNewBlock` sets any other record fields that the shortcut would leave stale from the block's previous use.

Tests should pin down several things. Redefining the callee so that only its header's input or output count changes must make the next call at the same site re-learn, not run with the old counts. A site whose `nameId` differs must miss. Calls that pass real scalars, logical or integer scalars, complex scalars and arrays must give the same variable contents as before. Finally, one test should run while list 3 is empty, to exercise the fallback.